Recovery's redo and undo each contain their own copy of the loop that picks out one table's row images from an operation. Redo keeps them in the order written, and undo takes them latest first. The two copies differ only in direction, so they can drift apart, and any fix to how images are selected has to be made twice. I want one shared way of selecting a table's images, with recovery behaving exactly as it does today.

Today `redo` walks `op.after` forward and collects pointers to the `RowImage` entries whose `table` matches `int(id)`. `undo` walks `op.before` backward with `rbegin`/`rend` and collects the same kind of pointers. Both then pass the vector to `writeRows`. The order matters. Redo must apply images in the order they were written so the last one wins. Undo must restore the oldest before-image last, so it has to go latest first. I'll write a small helper that filters by table and takes a flag saying whether to reverse. It collects in forward order and reverses at the end with `std::reverse`, which needs `<algorithm>`. Filtering forward and then reversing gives the same sequence as filtering during a reverse walk, so undo's order doesn't change. I'm choosing a boolean over two separate helpers because the only difference is direction, and one body keeps the filter in one place. Returning pointers into the caller's vector is fine because `op` outlives each `writeRows` call.

Edge cases: a table with no images gives an empty vector, which is the same as now. Several images of the same row must keep their relative order, reversed or not. A test should build an operation with several images of one row across two tables. It should then check that redo leaves the newest after-image on disk, that undo leaves the oldest before-image, and that neither touches the other table.